The test that checks a hung resolution gives up after ten seconds without touching SIGALRM has a lifetime bug. The stub resolver runs on another thread and blocks on a mutex, condition variable and flags that are locals of the test body. When the test releases the resolver and returns, that thread may still be waking up and touch those locals after they are destroyed. This can make the test flaky or crash under sanitizers. The test should keep its behaviour and timing checks and be free of this use-after-scope.

Today the test keeps `mutex`, `released`, `release` and `entered` as stack locals. It installs a resolver through `MXStatDispatcher::setResolver` that captures everything by reference. The resolver sets `entered`, then waits on `released` until `release` is true. The test drives the clock until `taSocket` gives up and checks the result. It then sets `release` under the lock and calls `notify_all`, and does the sigaction comparison. The blocked resolver thread is never joined. After `notify_all` it still has to wake, take the mutex back, re-check the predicate and unlock. The test frame can be gone by then, and the resolver object itself may be kept alive past the test by the dispatcher. So the reference captures can dangle.

My fix moves the four pieces of state into a small struct held by `std::shared_ptr`. The resolver lambda captures that pointer by value. The thread then owns a reference that keeps the mutex and condition variable alive until it finishes, whenever that is. Joining the resolver thread would be the other option, but it belongs to the dispatcher's timeout machinery and the test cannot reach it. Adding a join hook only for the test would change production code for no gain.

Everything else stays the same. The runMainUntil wait on `entered` goes through the gate, the release block locks `gate->mutex`, and notification goes through `gate->released`. The timing checks (not done at nine seconds, `st == -1` and no `rip` at ten) and the SIGALRM handler check keep their current form. The inner wait predicate captures by reference, but it only reads `gate` while the lambda's own copy of the pointer is alive, so that is fine.